When the battle simulator copies the files of a given folder with an extension, it silently skips any entry with that extension that is not a regular file. A folder or named pipe with a matching name simply vanishes from the copy, with no message. The tool should refuse such an entry and name the option and the reason, so a bad input folder is reported rather than half-copied without a word.

Today `CopyFilesByExtension` walks `from` with a directory iterator and skips any entry that fails `entry.is_regular_file(ec)` or lacks the extension. A folder or FIFO named like a data file is therefore dropped without a word. The game would not read it anyway, so the run goes on with a copy that lacks a file the user put there. Opening it is no answer either: a named pipe would hold the copy waiting for a writer. I want to check the extension first. Every matching entry must then be a regular file, or the function fails with `*error` set to the option name followed by the reason.

The shared tool library is gaining `toolrun::RegularFileRefusal`, which says "is a named pipe, not a file", "is a folder, not a file" and so on without opening anything that would wait. I use that rather than writing my own `fs::status` check, so the messages match the other tools that now call it in place of `InputRefusal`. That needs the `tool_run.h` include. Entries without the extension are still skipped, whatever kind they are. The refusal string already names the path, so I only put the option in front. A test should place a FIFO and a folder with the extension in the source folder and check that the call fails promptly with the option's name and the refusal. It should also check that non-matching odd entries are still ignored.